Opening a MusicXML text has no limits today. A text of nothing but tiny elements, very deep nesting or a huge size can grow an element tree many times larger than the text, or run for as long as it likes. A file is also read whole into memory before parsing starts. When the parse gives up for any reason other than a syntax error, the caller gets no explanation. Files that declare UTF-16 but are written in 8-bit text are refused outright. I want bounded memory, element count, depth and time, a clear reason for every refusal, and those mislabelled files read anyway.

Today `BrowseXMLFile` takes either a handle's bytes or an open file. For a file it seeks to the end, checks the size against `kMaxBlockSize`, copies the whole file into a `NewPtr` block and hands everything to a single `XML_Parse` call. The builder callbacks allocate elements from the arena and record them in `store->flat`, and they build up text in each open frame. Nothing checks how large the tree gets, how many elements there are, how deep they nest or how long the parse takes. Only out-of-memory stops the build, through `BuildFailed`. `errText` is filled only on a parser error, so a failed read, a refused size or a memory stop while finishing the tree comes back as null with an empty message.

The tree's cost is mostly visible to the code. I will have the `Arena` keep a running `total_` of what it takes from the system. I will add a per-element overhead for the entries in the flat list and in each name's list. I will also count the bytes currently held in open frames' text buffers as `openText`. Together these make a cheap `TreeBytes()` that `WithinBudget()` can compare against a limit on every element start and every text piece. The limit scales with the text: `multiple` times its size, never below a floor and never above a ceiling. I compute it so that `src.size * multiple` cannot overflow, by checking `src.size` against `arbreMax / multiple` first. `XMLSetBudget` clamps `multiple` to at least 1 so that division stays valid. Element count and depth get their own checks in `XMLStartBody`. Frame 0 is the root record, so the depth test is `xmlStackSize > profondeurMax`. That lets exactly `profondeurMax` nested elements through and refuses one more. Reading the clock on every callback would cost too much, so `DelaiRequeteDepasse()` is consulted once every `kPasHorloge` callbacks.

Each stop goes through `BudgetFailed`, which records the first reason and then calls `BuildFailed` to stop the parser. `BuildFailed` itself records a memory reason if no reason is set yet. The parse result then prefers `xmlStack.reason` over the parser's own message. A failure in `FinishTopFrame` also reports a reason. `openText` has to fall again when a frame's text is finished or cleared as blank, otherwise it overstates the cost. I clamp the subtraction with `std::min` so it cannot wrap. `ResetBuilder` clears the reason and `openText`.

Instead of holding the whole file next to its tree, I will feed it through `XML_GetBuffer`/`XML_ParseBuffer` in 1 MiB pieces. The clock is checked between pieces too, so a slow read is still bounded. The file's size from `ftell` is still needed up front, both to size the budget and to refuse anything over `texteMax` before a byte is parsed. A larger text could only produce a larger tree. A failed seek or read becomes "the file could not be read".

Splitting the current body into an internal `Parse(src, encoding, …)` that reports the parser's error code makes the encoding fallback simple. On `XML_ERROR_INCORRECT_ENCODING` I retry with UTF-8, then ISO-8859-1, and keep the first error message if both fail. Each file parse seeks back to 0, so the retry works for files as well as handles. The header comment on `BrowseXMLFile` should then say that non-parse failures also fill `errText`.

Tests need to pin each budget at its edge with a lowered budget: a score-like text that parses, tiny elements that go over the memory budget, an element count at the ceiling and one over it, a depth at the ceiling and one deeper, and text over `texteMax`, including a file that is refused by size alone. Another test sets the request clock very short to check the time stop, then resets it to check that the next request parses again. A UTF-16-declared 8-bit document should come back as a tree.